The theme code spells box and media property names as raw string literals throughout. The image and video media keys are even assembled at run time by gluing "box.media." to the widget name. A typo in any of these silently does nothing. I want each theme key defined in one place and shared by the defaults, the colour list and the code that applies a theme to a step.

Today the theme constructor sets its defaults with hard-coded strings like "box.media.image.frame.corners". applyWidgetThemeMedia checks the widget against "image" and "video" and then builds a prefix from "box.media." plus the widget name. It appends ".box.width", ".width" and so on to that prefix. A mismatch between these literals and the names the defaults use would not show up at compile time. Box-side names like "box.media.stroke.color" appear as literals too. The box keys can come from the BoxKey constants in StepBoxProperties. The media frame is a fixed set of five keys per widget, so I'll describe it with a small struct and one constexpr instance each for image and video. A lookup, mediaKeys(widget), returns the matching instance or null. The null result replaces the explicit widget check, and the string concatenation goes away.

I prefer this over keeping the prefix scheme with constants. It pins the exact key strings and leaves nothing to compose. The header gains the struct. The theme source needs to include StepBoxProperties.h. colorKeys has to wrap the char constants in QLatin1String. A test should check that mediaKeys returns null for non-media widgets, and that applying a theme still copies image and video widths, corners, stroke size and stroke opacity into the box.